The JSON dump path in kvsdump builds its own log buffer, loader and load call inline. Other dump modes probably repeat the same setup. I want the JSON path to reuse the shared song-loading helper so that loading and log capture behave the same across modes and aren't duplicated.

Right now DumpJson creates a TLogLines, makes a shared TKvsLoader whose callback appends each message to that log, and calls LoadSong on it. It then hands the loader, the LoadResult and the moved log to WriteJsonDocument, and returns ExitStatus of the outcome. The same wiring of loader, log callback and LoadSong probably appears in DumpLog or elsewhere. Keeping several copies means a change to how messages are captured could drift between modes. I'll replace the inline setup with a LoadedSong object built from the file name. Its Song() gives the loader, Result() the LoadResult, and TakeLog() moves out the collected lines.

With this in place DumpJson no longer needs std::move, so the <utility> include goes. That is assuming nothing else in the file uses it, which I still need to check. I also need to check that LoadedSong exists or gets added with these accessors, and that Song() returns the shared_ptr type WriteJsonDocument expects. There is an ordering risk: TakeLog() is called in the same argument list as Result(). Result() has to stay valid after the log is taken, and so does the later Result().outcome read. A test should pin down that the JSON output still includes the logged messages and that the exit status still follows the load outcome, for both a good file and a failing one.